In a limits file each value's group can only be written as [value0] to [value34]. Users who now export CSV with column names think of values by those names and have to translate them into index numbers. A limits group should also accept a value's CSV column name, and the unknown-group warning should say so.

Today groupIndex accepts only the "value" prefix followed by digits, returning 0..34 and kBadGroup for anything else, such as a sign or leading zeros. That keeps every returned index inside the table. I can keep that guarantee by first comparing the name with InfoOf(index).column for each index below kShownValues, and returning the index on an exact match. Only when nothing matches does it fall through to the existing valueN parsing. Going through the value info table avoids keeping a second list of names that could drift from the export. The match is exact, so a near-miss name still ends up as kBadGroup.

The warning for an unknown group also has to mention column names, not only [value0] to [value34]. A test should build a file that alternates column names and valueN across all shown values, expect no warnings, and check that each high limit lands at its own index. Another case should confirm that a name that is not a column, such as [busvolt_avg], is still reported as an unknown group.